Two gaps in the station test harness. A test that waits for a trace line sits out the full timeout when the panel process has already exited. Tests also have no simple way to ask the emulated radio for its current state (frequencies, mode, transmit flag) through the front panel.

Right now `waitForTrace` just returns `waitUntil` polling `traceHas(line)` up to the limit, which defaults to `kHangGuard`. If the panel crashes or quits early, nothing can write that line, yet the test still blocks for the whole guard period before failing. I'll widen the wait predicate so it also ends when `panel_` is null or `!panel_->running()`. Then I'll return a fresh `traceHas(line)` rather than `waitUntil`'s result, because the early exit must not count as success. That final check also catches a line written just before the panel ended. A test should pin down two things: a dead panel makes `waitForTrace` return false promptly, and a line that is present still returns true.

For reading state, I'll build on `frontPanel`. It already waits for the "# report" echo to show up in emulator.log. After that I'll scan the log from the end for the latest line starting with "# state " and return what follows the prefix. If the report fails or no such line exists, I return an empty string. Searching from the end matters because several reports can pile up in the log. The header needs the declaration, with a doc comment giving an example string. A test should check the parsed text after a known frequency change.